Under the trajectory null model, a day track moves by whole days of 24 hours. Collars that fix by the local clock, such as 04:20, 10:20 and 16:20 in Edmonton, shift by an hour in UTC when daylight saving starts or ends. A day track moved across that change therefore lands an hour off the local fixing times, and the null stops matching the study's real schedule.

Users need to be able to name the study's IANA time zone with --time-zone when they use --permute trajectory. Day tracks should then move by local calendar days and keep their local times of day. The zone should be recorded so that null files permuted under different zones, or with no zone, cannot be merged by accident.

Today the trajectory null moves each animal's day track by a whole number of days, and those days are 24-hour offsets. That is correct for collars that fix by UTC. Many collars fix by the local clock, though, and across a daylight saving change their UTC fix times jump by an hour. A track moved from before 14 March to after it in Edmonton would sit an hour off the fixes it should meet. The permuted associations would then be set by that clock artefact and not by the animals. The fix is to let the user say which zone the collars follow, and then do the day arithmetic in that zone's local calendar.

I'm taking the zone as an IANA name and not as a fixed offset. A fixed offset such as UTC-07:00 cannot express the change to daylight saving, which is the whole problem. The option fills `PermuteOptions::timeZone`, with `timeZoneGiven` set from `each`, following the pattern already used for --block-days. `permuteUsageFault` gets two new checks placed after the --block-days one. The first rejects the option outside --permute trajectory, with wording parallel to the --block-days message. The second rejects an empty name, or any name that `network::nullTimeZoneFault` refuses, as not a zone of the system's database. The name is shown through `base::shownText` so that odd input prints cleanly. I check the empty string explicitly, because an empty zone is also what "no zone" means further down, and it must not slip through as valid.

The zone then passes into `request.settings.timeZone`. The run summary gains ", by local days of <zone>" after the block-days clause. The accumulators file must record the zone, and merge-null must refuse to add accumulators whose zones differ, including one side having no zone. Those parts live in the network code, which I still need to go through. The test will pin down their observable behaviour: a `time_zone` line right after `block_days` and before `ids` when a zone is given, and no `time_zone` line at all without one.

For the test input I'm building four animals fixed at 04:20, 10:20 and 16:20 Edmonton time from 10 to 18 March 2021. The UTC hour uses offset 7 before the 14th and offset 6 from then on. Animals 1 and 2 sit side by side, and 3 and 4 are scattered by a small formula. Running with --block-days 7 makes blocks that cross the change.

The test should cover every usage fault: the zone given with no permute at all, with within-date, and with within-date-fixes; an unknown name; an offset-style name; an empty name; and a bad --block-days value even when a valid zone is given. Each fault should exit with status 1, print the exact message followed by the --help hint, and leave nothing besides in.csv in the folder. The valid run should print the summary line and record the zone in the accumulators.

Finally, merging two Edmonton runs with different seed blocks should succeed. Merging the first Edmonton run with a Europe/Berlin run, or with a run that has no zone, should fail with a cause naming both zones, or "days of 24 hours (no time zone)" for the run without one, and must not write the merged null file.